The script host objects report VBScript errors through error codes and a put-detection helper that live in the runtime's own scripting layer. The vbscript library also defines these. Every host object should use the library's single set of error codes and its helper, so that an error like "object required" or "wrong number of arguments" is defined in one place only.

In this file, the error for a missing element argument in elementArgument comes from scripting::kObjectRequired. So does the error in the transition-destination call when ElementNameOf fails. The picture-saving call fails with scripting::kInvalidPropertyValue when the element has no picture or its image is empty. The same constants and scripting::IsPut also appear in the menu, picture, screen and element property code. That means the runtime keeps its own copy of values that belong with the VBScript engine. I will switch every call site to vbs::error::ObjectRequired, WrongArgCount, InvalidPropertyValue, NoSuchMember and TypeMismatch, and to vbs::isPut. I will not add more aliases in scripting, because that would keep two names for the same code.

The other host object files also change their includes from the separate HostArgs and MemberTable headers to the umbrella vbscript/vbscript.h. This file probably needs a look to confirm it gets the vbs::error names through an include it already has. The scripting-side constants can probably go once no caller is left, and I should search the project for any remaining users. Nothing should change in behaviour, and the literal 70 "Permission denied" error stays as it is. A test should check that the numeric error a script sees for a missing element, a missing picture and a bad argument count is the same as before.